The names of the repository's files and the launcher's own name are spelled out separately in several places today: the production controller factory, the config cache, the release signing code, the XML binding, the self-update code and the administrator's tool. The size ceilings for the server list and the document are also repeated. If one copy drifts, the launcher, its cache and the tool stop agreeing on what a file is called or how large it may be. These names and limits should be defined once and used everywhere.

In the production controller factory, the anonymous namespace holds its own string literals. kServerListFile is "config\\servers.cfg", kRepositoryServerList is "servers.cfg" and kLocalCopy is "qiv_start_2.xml". It also has kMaxServerListSize, set to 4 MiB. server_list_path resolves the local list inside the working folder. remove_empty_server_list names that path in its error message. refresh_server_list downloads the repository list into a TMemoryStream capped at the maximum size, and write_local_copy writes the document atomically. The same literals and the same 4 MiB and 16 MiB figures are typed again in the config cache's bound-file table, the release body code, the document loader, the XML parser call and the self-update and launcher start code. Nothing ties these copies together.

I'll put the names and ceilings in one core support header of inline constexpr values. The document name and the repository list name become one shared name each. The local list path and the two size limits get their own constants, and so do the launcher name and the upgrade suffix. Every user includes that header and drops its private copy. The repo namespace brings the shared names in with using-declarations rather than redefining them, so code that names them there still compiles. I'm keeping the values exactly as they are. This is purely a consolidation, so no download, file name, signature body or error message should change. The factory keeps kDefaultServer local because it comes from a build macro, not a repository name.

I still need to check that no other source file defines a name that will now clash with the header's names in qiv_start::core. The error text built from kCannotDeleteServerList should still end in "config\\servers.cfg". For tests, the existing ones should pass unchanged. A small test could pin the constants' values so that a future edit to the shared names is deliberate. It could also check that a signed release body still lists "servers.cfg" and "qiv_start_2.xml".